The test helpers that run outside tools, such as the Python xlsx reader, pdftotext, dbfread and xdotool, wait a fixed 30 or 60 seconds. On a slow or loaded machine that is too short and tests fail for no real reason. The waits should follow a shared test-wide scale instead of being hard-coded.

Right now readXlsx starts python3 on xlsxdump.py and calls waitForFinished(60000). If that times out, or the exit code is not zero, it returns an empty Book. A test that then checks the book fails, and nothing in the failure says it was a timeout. The same fixed 60000 or 30000 appears in the pdftotext helper, the dBASE Python and Perl runners, ProgramSession's helper and xdotool starts, and the no-display program test. Under sanitizers or on a slow CI machine, these limits are the ones that break.

I am putting every one of them through testtime::ms from tests/platform/testtime.h. Each call site keeps its base value, and the header decides how much to scale it. That keeps the policy in one place, so nobody has to raise numbers file by file. Each file that uses it needs the include. Some waits in the bus CLI tests still pass a bare 30000, and those probably need a look too. The scaling should be checked to leave values unchanged when no scale is set.